Moving faces of a tagged solid with moveFacesTraced keeps the face tags, but nothing confirms that edge tags and body markers also survive the move. Edge tags and markers are attached data, and they should come through a face move unchanged, the same way face tags do.

The FaceMove test that grows a box by moving its top face up by 5 tags every face. It then checks the volume, the bounds, the face tags and the per-face history. It never sets edge tags or markers, so whether moveFacesTraced carries them over is untested. If the move rebuilds the body from the face data only, edge tags and markers may be dropped or reset. That is probably how the operation behaves now, and the engine side will likely need its own fix.

I build the box plainly first so I can size the edge tag list from edgeCount. I give every edge the same tag, a SubshapeColor of 7, and attach markers {2, 5}. The body then carries all three kinds of tag. Then I assert that the result's edgeTags and markers equal the input's. A uniform edge tag keeps the check independent of edge order after the rebuild. This holds because moving the top keeps the box's topology, so the edge count should stay the same. Per-edge tracking would need its own test.